The PDF scanner treats a '%' comment as ordinary bytes. A '<', '>' or '(' inside a comment can throw off where a dictionary closes. A comment between ">>" and "stream", or before a number, hides the stream keyword or the number. The scanner should treat comments as white space, as the PDF syntax does, so that files with comments in these places are still read correctly.

Today skip_ws only steps over white-space bytes. parse_int_at skips white space and then reads digits. dict_close_one, the sweep in close_sweep and dict_stream_kw all count '<' and '>' and skip literal strings, but they never look at '%'. So a ">>" inside a comment can close a dictionary early, and a comment after ">>" makes kw_at miss "stream". I need two helpers. One skips both blanks and comments, for the places where skip_ws runs before a token: parse_int_at, after a dictionary close, and the reference scan. The other jumps from a '%' to the CR or LF that ends its line and returns -1 when the comment runs to end, because the dictionary then never closes. Literal strings are already skipped as a whole, so a '%' inside a string stays text.

The sweep has to find '%' as an event next to '<', '>' and '('. That needs a four-byte version of the SSE2 search. A walker on a comment moves to the line end, or is dropped when there is no line end. The header comments for skip_blank, skip_comment and parse_int_at need to say this. A randomized test over an alphabet that holds '%', CR and LF should check that the sweep and each single walk give the same close, and that both agree with dict_stream_kw. It should also check that many of the dictionaries that close actually hold a '%', so the comment case really gets tested.